Typing a transcript gives no way to tie text to moments in the recording. A typist wants to hear the recording from the point the caret is at, and to see timing progress next to the other tool notes. Timing should also follow the transcript as it is saved and loaded.

Today the main form holds command areas for playback, recognition, replacing, resuming and tools, each as a unique_ptr member with a reference accessor. Timing has no home among them. The tool progress note has no timing source, and no key plays from the caret. I am adding a TimingCommands area the same way: a forward declaration, a timing() accessor, and an m_timing member. I am not folding this into ToolCommands, because its own state is kept per transcript.

Construction order matters. m_timing is built before m_tools, because it takes a typed character's time before a mark that the typing brings. The transcript saved and loaded callbacks are set up before the timing area exists, so they check m_timing for null. The destructor resets m_timing along with the others. Its settings item and the HearHere key need wiring too. Tests should pin down that save and load reach timing, that HearHere plays from the caret, and that a checkedChanged signal refreshes the tool progress.